The account dialogs in settings (change password, delete account, disconnect) compute their width once, when they open, from the window's width at that moment. If the user resizes the window while one is open, the dialog keeps its old width: it can overflow a narrowed window or look cramped in a widened one. These dialogs should keep matching the settings dialog width for the current window size for as long as they are open.

Right now the settings screen calls accountDialogWidth(this). That helper finds the AppWindow hosting the screen, or the screen's window if there is none, and passes its width to settingsModalBodyWidth(..., 440). The number is captured in each builder lambda. ChangePasswordDialog and DeleteAccountDialog take it as a double bodyWidth and call setFixedWidth on their heading and body. The disconnect dialog does the same on its heading. Nothing recomputes the value afterwards, so a resize is never seen. The other dialogs in the app are moving to followModalBodyWidth, which is built on followWindowWidth in the dialog kit. The account dialogs use the settings-specific width, so I want a small settings-side helper that runs followWindowWidth with settingsModalBodyWidth(windowWidth, 440).

The constructors then take the screen widget instead of a width, and the builders capture `this` as a const QWidget*. The helper is declared in the header so the disconnect dialog's inline heading can use it as well, and accountDialogWidth goes away. I still need to check how followWindowWidth resolves the host window, to confirm it keeps the same AppWindow-or-window() fallback. A test should open each dialog, resize the window, and assert that the heading and body widths both equal settingsModalBodyWidth of the new window width.